When a task list is opened from an FTP server, it is downloaded into the system's temporary folder and opened from there. Saving it writes silently back to that temporary copy, and the system may empty that folder later, taking the user's edits with it. The first save of a downloaded list should ask where to keep it, suggesting the same file name in the user's documents folder. Later saves should go to the chosen file without asking. The FTP window should close once the downloaded list is open.

Today MENU_Save asks for a file name only when currentFileName_ is empty or is kUnnamedTemporary. Otherwise it backs up and saves in place. A list that came through the FTP dialog's fileDownloaded signal is loaded with loadTaskFile(path, false). Its name is a real path, so it counts as an ordinary file and the save lands in the temporary folder. Nothing in the current state records where the file came from.

I'll add a member flag on Ortolan that the fileDownloaded handler sets after loadTaskFile has succeeded, meaning currentFileName_ is not empty. loadTaskFile clears the flag when it starts, so opening any other file resets it. Checking whether the path lies under the temp folder would be the obvious alternative. I'd rather not, because the temp location can vary, and the origin of the file is the thing that matters.

In MENU_Save the temporary case goes down the dialog branch. The suggested name is the Documents location from QStandardPaths plus the download's file name. The flag is cleared only after the save succeeds, so if the user cancels the dialog, the next save asks again. The same handler hides the FTP window, so the existing test that expects it to stay visible has to change.

The tests should cover these points:
- A cancelled first save leaves the list marked as changed.
- Both requests are save dialogs that offer plan.oxml outside the temp folder.
- After saving, the list lives at the chosen path and lastFile points there.
- The download itself is unchanged.
- Later saves do not ask.